When a compiled script with a huge listing is opened, the script page builds the whole listing as a list of strings and only then hands it to the text view. For large scripts, such as tens of thousands of calls that each pass one very long string, memory peaks at two full copies of the listing, the list and the view's own text. The page should show the same listing, still cut where its room ends and still unwrapped, without holding a second whole copy beside the view's text.

Today tPexListingWriter holds a reference to a QStringList and appends each line to it, either the marked text or the cut line once the room is spent. pexGenerateListing clears that list and fills it. The form then passes the finished list to pexShowListing, which joins the lines, so the full text sits in memory twice at the peak. To fix this I change the writer's target to a callback, tPexLineSink, a std::function taking each line. The writer still pushes its line record to LineList before it calls the sink, so records and lines stay one to one. I add an overload of pexGenerateListing that takes the sink. I keep the QStringList version as a thin wrapper: it clears the list and appends from a lambda, because tests and other callers compare against a whole list. I pick a callback over a new writer subclass or a batch interface because it is the smallest way to let the view side decide how it buffers.

The form then feeds the lines into a view-side feeder that adds each line and calls finish(topLine). That feeder still has to be written in the view header. One edge case is a std::bad_alloc thrown partway through: the existing catch clears the listing, so the view must not be left half filled. A test should build the call-flood script, generate the list version, and check that it ends with pexCutLine(), that the view text equals the joined lines, that there is one line per record, and that the view stays unwrapped. Folding and unfolding should give the same text back. A benchmark should measure peak resident growth while the listing is shown.